Filling the grid from a table sorted on a column that repeats a lot, such as a customer's credit level, has two needs. When the table holds far more rows than the grid can show, the fill should still be quick on the embedded engine. Rows that share a sort value must keep the order they were written in, and this must hold whether or not the grid shows them all. If tie order depends on whether the grid has a row limit, users see a different customer order for the same sort. That behaviour needs to be pinned down.

The fill is about to change so that the embedded engine is no longer told the row limit when an order is given. It will sort everything and only the first rows will be read, while a server still gets limit + 1. That is a change in how rows reach the grid, so I want a test for what users see. Ties must stay in written order up to the limit, and the count must still report every matching row. With LIMIT the engine keeps an index of the rows kept so far. Without it, it runs a full sort. I can't be sure both give ties in the same order, so the test has to check that.

The GridFill fixture builds its wide grid inline after inserting its rows. There, ID and Name sit beside enough computed columns that the row limit comes to 998. I need that same grid for a table with an extra Lvl column, so I'll move the grid setup into a static showWide(GridModel&) that the fixture calls. A new test can then build its own table and grid.

The test inserts 2500 rows with Lvl = i % 3, fills with "Lvl DESC" and expects a return of 2500 and 998 data rows. Level 2 has 833 rows, n2 through n2498. After them come the first 165 of level 1, n1 through n493. I'll check those boundary cells at rows 2, 2+832, 2+833 and 2+997. I'll also walk every adjacent pair of shown rows and assert that IDs rise wherever the two rows share a level. That catches a reordering inside a group even where the boundary cells look right. The test should reach the sort path on the embedded engine. Whether a server keeps ties in written order with LIMIT is a separate question and still needs a look.